When a stamped page is written again in an incremental update and has no usable media box of its own, the writer gives it the box it inherits from the page tree. Today it writes that box from the parsed values, so a root node's `[0 0 595.5 842]` comes out as `[ 0.0 0.0 595.5 842.0 ]`. The numbers no longer match what the document's own page-tree node says. The rewritten page should carry the inherited box with the numbers exactly as the holding node writes them, so updates change as little of the original as possible. When no such plain box exists, the current behaviour should stay.

Right now `PageGeometry` falls back to `AppendBox(ctx_, inherited_.media_box, text)` in two places. The first is `AppendEntry`, when the page's own `/MediaBox` fails `PageAttributes::ReadBox`. The second is `AppendMissing`, when the page has no `/MediaBox` at all. `AppendBox` formats the `PdfBox` numbers itself, so integers come out with a decimal point, and the original spelling of the node's array is lost. The values are right, but the page object no longer reads like the tree it came from, and an incremental update should stay close to the source.

The numbers as written live only on the page-tree node that holds the box. So I need to go up from the page's `/Parent` and find the first node with a media box of its own. `PageGeometry` only has the page dict and the parsed attributes, so it also needs the `CrossRefTable` to fetch nodes. That means `PageText`, `WritePage` and `RewriteOldPage` all pass `*document.Table()` through. For each node, I read the box with `ReadBox` and then compare each of the four array items with the ordered box values. Each item must be an int or a real equal to `x1, y1, x2, y2` in that order. If they all match, I build the text with `AppendValue`, which keeps `0.0`, `-10` or `595.5` as written. Using `Lookup` rather than `LookupRaw` for the array means a box given as an indirect reference also resolves to its numbers.

Many rules decide what falls back to the computed box. A node whose box the reader had to reorder, such as `[200 200 0 0]`, still ends the walk, because it is the box that applies. But its text is cleared, so the caller writes it from its values. If no node holds a box, nothing is found, and the default media box is written as before. As a last guard, the found text is used only when its box equals `inherited.media_box`. If my walk and the reader's inheritance ever disagree, the page keeps the values the reader actually used rather than copying a different node's numbers.

The walk needs bounds. I cap it at 64 levels and keep a list of node numbers already visited, so a cycle in `/Parent` links stops instead of looping. If a fetched parent is not a dict, the walk stops too. I chose to cache results instead of walking fresh each time. Many pages usually share one parent, so I store the result per node number in a new `nodeMediaBoxes` map on `ParsedUpdateState`, holding the box and its text. Every node passed on the way gets the same entry, and a later walk that reaches a cached node stops there. When the walk finds nothing, the nodes still get an empty entry, which is correct, since that is what they inherit. The state header then needs `PdfPage.h` for `PdfBox`.

Crop box, rotation and the other entries keep their current handling. Only the media box fallback changes.

A test should stamp a page that sits under a middle node and a root node, then check the rewritten page object text. It should cover integer and fractional boxes, mixed `0.0 -10 200 200.25`, and a middle node's box overriding the root's. It also needs a box given by reference (`7 0 R`), a reversed box that comes out as `[ 0.0 0.0 200.0 200.0 ]`, and no box anywhere, which gives `[ 0.0 0.0 612.0 792.0 ]`. The output should also still pass the written-PDF check.